Several suite source files have lines that run past the project's line-length limit, mostly single-line `if (...) throw HostError(...)` guards, plus some long signatures and expressions. This file has four: in `requirePlugin`, `ReleasePlugin`, `AddNotifier` and `AddTimer`. The layout is uneven and reviews pick up noise from stray reformatting. I want these sources to match the project's formatter style so that future changes carry only real edits. Behaviour must not change: the same checks, error codes and messages.

Right now each guard in this file puts the condition and the `throw HostError(kBadParameterErr, "...")` on one line. With the longer messages, such as "a timer has a name and a positive period" or "a notifier has a name and a type", these go past the project's line-length limit. The checks themselves are correct. Only the layout is off, so I will change nothing but whitespace: condition on one line, throw indented below it, no braces. That matches how the formatter wraps the long guards in the other suite files.

I am not editing by hand, because the same pattern appears across the action-parameter, Unicode string, file path, document, dictionary and matching-art code. Running the formatter over all of them keeps the result consistent. It leaves short guards such as the `kNoSuchKeyErr` one on a single line, which is correct. It also sorts includes and wraps long signatures and calls. One output needs a manual look: it turns `delete[] *list` into `delete[] * list`. That still compiles to the same thing but reads badly, so it may be worth a format-off comment or a small rewrite there.

Nothing else depends on this file's layout, and no calls or names change. A test should confirm that behaviour is the same. The existing suite tests should pass untouched, including the error paths: a null or foreign plug-in ref, an unknown access ref, a notifier missing a name or type, and a timer with no name or a period of zero or less. Running the formatter again should produce no further changes.